On scaled (HiDPI) screens the simulation's pictures, such as the syringe, piston, background and particles, are shown as single-resolution images and look blurry. They should look sharp at 1.5× and 2×. Separately, printing gives no feedback: when no printer is set up and the output goes to a PDF file, or when printing fails, the user is never told.

Right now the main window header declares `makePiston(const QImage&)`, and the implementation converts that image with `QPixmap::fromImage` before handing it to `PistonPicture`. That single bitmap cannot carry the "@1.5x" and "@2x" copies the picture generator now produces. So the piston factory should take a `ScaledPicture`, which holds the variants, and pass it straight through. `PistonPicture` and `PictureBox` accept that type too. Here I only need a forward declaration of `ScaledPicture` next to `PictureBox` and the changed signature. The callers that load the piston picture probably still need a look, so they build a `ScaledPicture` rather than a `QImage`.

`printGraph` and `printTable` currently throw away the boolean the print calls return. I add a public `reportPrint(bool)` that reports a failure together with the adaptor's description. On success it reports the PDF path only when `printsToPdfFolder()` is true, so an ordinary printer print stays silent. Tests should pin down the three outcomes: failure, PDF fallback and silent success. They should also check that the piston keeps its width and pointer hooks.